The object list and the name list each carry their own copy of the same keyboard handling: arrow, page, Home and End movement through the rows, plus type-to-filter editing with Backspace, Escape and typed characters. The two copies are already drifting apart. Their comments differ, and any future fix has to be made twice. I want both lists to share one definition of this behaviour so they stay identical. What each key does must not change, and that includes Escape with an empty filter going to the owner and a leading space being swallowed.

Today `ObjectList::keyPressed` and `NameList::keyPressed` each hold a long if/else chain. Up and Down step one row and clamp to 0 and `last`. With nothing selected (`from < 0`), Up goes to `last` and Down to 0. Page Up goes to `jmax (0, from - page)`, or to 0 when nothing is selected. Page Down goes to `jmin (last, from < 0 ? page - 1 : from + page)`. Home and End jump to the ends. Backspace drops the last filter character. Escape clears the filter, or returns false when it is already empty so the owner can close the page. Any other key is refused if Command, Ctrl or Alt is held. Otherwise the text character is used, falling back to the key code when a host delivers only a code. Control characters and 0x7f are rejected, and a leading space is consumed but ignored. `ObjectList` also handles Return between the movement keys and the filter keys.

I'll pull this into two pure helpers. `ListKeys::movedRow (code, from, last, page)` returns an optional target row. `ListKeys::editedFilter (key, nameFilter)` returns an optional new filter. Each list keeps its own row action (`stepTo` or the `step` lambda), `ObjectList` keeps its own Return handling, and each falls back to `return false`. Returning optionals rather than calling back into the list keeps the helpers free of UI state and easy to test. In `ObjectList` the Return branch stays between the two helpers. Return's character is below `' '`, so the filter helper would probably not take it anyway.

The subtle part is "handled, but no change". A leading space and Backspace on an empty filter used to return true. So `editedFilter` must hand back the unchanged filter in those cases rather than an empty optional, or the key would leak to the owner. I still need to check whether `setNameFilter` with an unchanged value does needless work. Escape on an empty filter and modified keys must yield nothing.

Tests should cover:
- the `from < 0` cases for every movement key
- clamping at both ends
- Page Down from nothing selected
- Escape with an empty and a non-empty filter
- the key-code fallback
- the rejection of Ctrl, Alt and Command
- the leading-space case